The "archive" source directory mixes unrelated things. It holds low-level host file and save-text helpers alongside higher-level save loading and archive export operations. These should sit in separate places by role, so the layering is clear and each include says what kind of code it pulls in.

Today the menu command dispatch header includes archive/save_loading.h. Its comment also points readers there for the CMD_OPT_* constants. Save loading and archive export are operations built on top of primitives, yet they share a directory with host_files and save_text. save_loading itself depends on those helpers. I'm splitting by layer: basic helpers go under base, and the operations that combine them go under operations. A flat rename of the whole directory wouldn't separate them, and it wouldn't make the dependency direction visible.

This header only needs its include path and the comment updated. Nothing in the dispatch logic changes. Every other includer has to follow: both platform windows, the moved save_loading source, and the tests that reference host_files, save_text and archive_export. The build lists probably need the new paths too. No behaviour changes, so the existing tests compiling and passing is the check. I should also grep for any stale "archive/" include left behind.